Mail connections can only be made in plain text today, so accounts whose POP3 or SMTP server requires an encrypted connection cannot be used at all. I want each account to be able to choose no encryption, TLS from the moment of connecting (as on POP3 port 995 or SMTP port 465), or a plain connection upgraded with STLS/STARTTLS. Server certificates should be checked against the system's trusted certificates and the host name, with an optional extra file of trusted certificates and an optional pinned certificate fingerprint. A failed handshake should say why, and show the server certificate's fingerprint so a user can pin it.

The connection class is a non-blocking line client that reports `OnConnect`, `OnRead` and `OnDisconnect` as the event loop runs. All I/O goes through a `TByteChannel`, whose `Read` and `Write` return a count, 0 at end of stream, or -1 with errno such as EAGAIN. There is already a `SetChannel` hook whose comment says it is "for TLS", but nothing uses it for a handshake. Nothing decides when a TLS session is ready, checks the certificate, or reports a failure. The error codes cover -1 timed out, -2 aborted and Windows Sockets codes, and have nothing for a failed handshake.

I will keep TLS inside the connection rather than leave each protocol client to swap channels through `SetChannel`. The handshake is driven by the same socket events as everything else. With implicit TLS, `OnConnect` must wait until the handshake finishes and the certificate is accepted. If the POP3 and SMTP code did that themselves, they would both duplicate the event-loop logic. So I am adding `SetTls` for connections that are TLS from the start and `StartTls` for upgrading an open connection. `FinishConnect` will hand over to `BeginHandshake` when TLS is on. `ContinueHandshake` runs on each socket event. A new `FinishOpen` marks the connection up and notifies the client, and both the plain path and the TLS path end there. I am keeping a non-owning `tls_` pointer to the `TTlsChannel` so the connection can query it while `channel_` owns it.

A TLS session sometimes needs to write when the caller wants to read, and the other way round. `handshakeWantsRead_` records which readiness to watch for next. A second subtlety is that a TLS channel can hold decoded bytes that the socket will never announce again, because the socket buffer is already empty. So `TByteChannel` gets a virtual `Pending()` that returns false by default. `ReadAvailable` will probably have to keep draining while it returns true, or a reply could sit unread until a timeout.

For STARTTLS, any bytes received before the upgrade are dropped. Plaintext that is already buffered must not be mixed with what comes after the handshake. Sends made during the handshake are queued until it completes. A failure returns the new `kTlsFailed` (-4), and `TlsError()` holds text naming the host, the reason and the server certificate's fingerprint. `ErrorText` probably needs a case for -4. I also need to check whether -3 is already used somewhere.

Fingerprints are SHA-256 hex pairs in upper case, joined by colons. Users will paste them from various tools, so `SameFingerprint` ignores case, colons and blanks. The account setting is stored as `TSecurity`, an `int32_t` with fixed values 0, 1 and 2, so the numbers must stay stable once saved. `SetExtraCaFile` is static because the trusted store is shared across the process.

Other work remains outside this header. The implementation file needs the TLS channel itself. The POP3 and SMTP clients need to send STLS or STARTTLS and call `StartTls` once the server agrees. The account settings and their UI need the security choice and the pin. Tests should check the fingerprint format on a known DER input, and that `SameFingerprint` matches across case and separators but rejects a different digest. With a fake channel, they should check that bytes held behind `Pending()` reach `OnRead` with no further socket event. They should check that `OnConnect` fires only after the handshake, and that a rejected certificate yields `kTlsFailed` with the host and fingerprint in `TlsError()`.